Serial notices posted by the reader thread carry no sign of which opening of the port they came from. After a close and reopen, a stale QueueFull or ThreadFailed notice from the earlier session can surface as a message box for the new connection. The UI should be able to tell these notices apart and drop the old ones.

Today PostNotice posts kMsgSerialNotice with the notice in wParam and 0 in lParam. The window handling it only sees the notice, so a message queued by a reader from a previous opening is handled as if it were current. Open sets m_open and starts the reader, but nothing marks one opening off from the next. Open also does not clear m_queueFullPending, so a QueueFull left unacknowledged by the last session could probably block a fresh one.

I'll add a session counter that Open bumps before the reader thread starts. That places it alongside the other fields the reader reads, which are ordered by the thread start, so it needs no atomic. PostNotice then sends it as lParam, and the header comment gets updated to match. Open also resets m_queueFullPending. On the window side, QueueFull is still acknowledged even when the notice is stale, so the pending flag can't stick. A notice is then dropped when the port is closed or its session doesn't match Session(). A test should close and reopen the port with a notice still queued and check that nothing is shown. It should also check that a later QueueFull in the new session is still reported.